Opening a large file in the editor needs about twice the file's size in memory. The whole file is read into one buffer, and the text store is then built from that buffer, so both copies exist at once. A file that would fit once can be refused as too large, or can push a machine with little free memory into trouble. Files should load as the same text with the same line-break handling, and with the same refusals for devices, pipes, missing files and files too large for memory. A load should never need the file's bytes twice.

Today `TEditeur::OpenFile` calls `textfile::loadBytes`. That goes through `readRegularFile`, which stats the path, opens it non-blocking, fstats the descriptor and then reads the whole file into a `std::string`, with room reserved for the line breaks that gain a byte. The editor then hands that string to `Memo1->SetBytes`, and the store is built from it. For a moment the raw bytes and the store's chunks both live in memory, and the memory check has to allow for that. The cost of loading is set by this shape of the call, not by the file.

The fix is to feed the store as the file is read. The companion `TextStore::Builder` takes pieces, carries a trailing run of CR and LF over to the next piece, and normalises as it goes. That gives me a reader that hands out fixed-size blocks, here 1 MiB. I could add a streaming flag to `readRegularFile`, but its output-string contract and reservation logic do not fit. I would rather keep all the careful opening work in one place. So I split it out into `openRegularFile`: stat before open so a device is never touched, the test-only refusal table, `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and the fstat and `S_ISREG` recheck. It fills a `Descriptor` and the `struct stat` owned by the caller. That needs `Descriptor` to be default-constructible with -1 and assignable by move. A swap works: the temporary takes the old -1 and closes nothing, and the caller keeps the real descriptor. `readRegularFile` then calls this helper and keeps its own behaviour. The new `readBlocks` uses the same helper, so both paths refuse exactly the same things with the same messages.

The memory check changes meaning. With streaming, the bytes are kept once, by the receiver, so I pass a cost of 2 per byte to the open check instead of whatever the whole-buffer path charges. The read loop retries on `EINTR` and turns other errors into `readMessage`. It stops at a zero-byte read. A file can grow between fstat and the end of reading. Once the running total passes `st.st_size`, I weigh the total again with `fitsInMemory(total, 2)` and give the too-large message if it no longer fits. The receiver allocates as it builds, so I catch `std::bad_alloc` around the loop and report it as a file too large for free memory. The header comment should promise this.

Outside this file, `OpenFile` builds with `TextStore::Builder`, appends each block and calls `SetStore(texte.finish())`. Validation probably moves to `Memo1->LinesView()` so it no longer copies lines through `StringListLines`. That would drop the `LineViews.h` include, but it is worth a look that nothing else there still uses it. The header gains `<functional>` for the callback type. Here I need `<functional>` and `<vector>` for the buffer.

Tests should show that pieces give the same store as `fromBytes` of the whole, at every cut. Useful piece sizes are 1, 2, 3, an odd size like 4093, and 1 MiB, over mixed CR, LF, LF-CR and CR-only inputs, so that breaks split across pieces pair up correctly. For `readBlocks` itself, a test should check that its joined output equals `loadRawBytes` for the same file. It should also check that a directory, a refused path or a missing file returns the same message as the whole-file loader.